The portable wave pass is about to change. It will read each diagonal's first bytes from small windows kept in the store instead of comparing bytes where they lie. Today, the tests and fuzz targets treat the portable path as the oracle that the AVX2 and AVX-512 paths must match. Once the portable path carries the same window logic as the vector paths, a shared mistake would go unnoticed.

We need an independent reference: the search written out literally, comparing bytes in place. Every path, including the portable one, should be checked against it for identical bytes. That check must also cover short values and sub-ranges whose starts and ends fall near the ends of their values.

Right now the DiffPaths suite is instantiated over the portable, AVX2 and AVX-512 paths. Its random-pairs test sets DIFF_PATH_PORTABLE first, runs run_diff to get the expected result, then switches to the parameter's path and compares. The fuzz target is built the same way: portable first, then a vector_paths list. The portable path is the trusted baseline, and comparing it with itself is harmless.

That baseline stops being independent once the store gains per-diagonal windows of old and new bytes. The portable path becomes "one diagonal at a time, first bytes from the store's windows", so it shares with the vector paths the code that fills and reads those windows. If the windows are wrong, every fast path could agree on the same wrong bytes. So I am adding DIFF_PATH_REFERENCE as value 3: the search written literally over its own store, comparing bytes where they lie. It is never chosen by default and exists for the tests and fuzz targets. I am not keeping portable as the oracle, because that would be exactly the shared-mistake problem above.

In this test file, the random-pairs test becomes SameEditsAsTheReferenceOnRandomPairs. Its expected run uses the reference path, and it skips itself with GTEST_SKIP when the parameter is the reference. The instantiation lists reference, portable, AVX2 and AVX-512, so CorpusDigest also pins the reference to CORPUS_DIGEST. That matters, because it keeps the oracle from drifting. The comment on the class needs rewording to say what the reference is.

The new risk sits in how the windows are loaded. They are loaded whole in the middle of a value, and byte by byte within 8 bytes of either end. Random pairs mostly run far from the ends, so I want a dedicated test, SameEditsAsTheReferenceNearTheEndsOfValues, seeded with 777 and running 3000 rounds.

The test uses alphabets of 2, 3 and 256, because small alphabets make long snakes that run into the ends. Old values are usually under 24 bytes and sometimes under 400. New values are either random (every fifth round) or mutations of the old value. On odd rounds it picks a start within the first 10 bytes and a cut within the last 10 bytes of each value. For empty values the start is forced to 0, and the cut is bounded by the bytes left after the start, so the range lengths never go negative. Levels 0 to 2 are used.

The test calls diff_ranges directly with the store limit at 2147483647 and effort 10000, through a DeltaWriter. It appends the return code to the delta bytes, so a refusal or failure code must also match, not just the output. On failure the assertion reports the round number.

Other places have to follow. The enum comment needs updating. The fuzz target needs to set the reference first and loop over portable, AVX2 and AVX-512 in a fast_paths list, with its message reworded. The Python _diff_path hook should list the reference so the benchmarks and tests there can select it. The WaveStore comments should stop saying "vector paths", since the portable path now uses the store as well. The diff_path_name function probably needs a name for the new value, and that still needs a check, because the test names are built from it.